vmrtool is gaining a CSV import, and its messages have to quote texts that are already UTF-8, such as CSV cells. Today messages can only quote Windows-1252 text. Import and other messages also need counts phrased with correct plurals ("1 client", "2 clients").

Today shownText takes Windows-1252 text and walks it byte by byte. Each control byte, 0x7F, quote and backslash becomes \xHH. Every other byte is converted to UTF-8 with its own win1252ToUtf8 call. Handing UTF-8 text to it would convert each byte of a multibyte sequence again and garble it. Rather than write a second loop, I split the function. shownUtf8 does the quoting and escaping on bytes that are already UTF-8. shownText converts the whole Windows-1252 text once and passes the result to shownUtf8. Escaping is unaffected: the checked bytes are below 0x80, and win1252ToUtf8 probably maps ASCII unchanged, which needs a look. Bytes at 0x80 or above are now copied as they are, so multibyte characters survive.

I also add counted for "N word(s)", with no "s" only when the count is 1. Both need declaring in the header. Tests should pin down that shownText output is unchanged for accented names and control bytes, that shownUtf8 keeps multibyte characters intact while escaping quotes, and that counted gives "0 clients", "1 client" and "2 clients".